When an output image or cube face cannot be written, for example because the disk is full, the error line names the file twice. The inner mention can be the hidden temporary file rather than the name the user asked for. The message should name the user's final file exactly once, followed by the system's reason: Cannot write "name": reason. One clear line is what a user needs to act on a failed run.

In `Engine::writeImage`, each branch fills `why`. On failure the code wraps it as `Cannot write "finalPath": why`. The PNG/BMP and GIF branches pass `why` to `sl::io::writeFileAtomically(temp, ...)`. That function's message probably already reads `Cannot write "temp": reason`, so the user sees the prefix twice, the second time with the temporary name. `makeCubeFaces` has the same double wrapping. It already swaps the temporary name for the face name inside `reason`, but it still adds its own prefix around it.

I'll let the writers own the whole sentence. Encoding failures are ours, not the writer's, so I'll wrap them with `sl::io::writeFailure(temp, ...)`. That covers PNG/BMP when `image.save` fails, and GIF when `encodeGif` returns an empty array. Then every `why` names `temp` in the same form. At the end I replace `temp` with `finalPath` and add no outer prefix. `makeCubeFaces` becomes just `reason.replace(temps[face], names[face])`. A comment should explain why the replacement is there. The other branches of the switch, such as TIFF, still need a look to confirm their messages also name `temp` in the same form. If they don't, the replace does nothing and the prefix would be lost.

A test should run the engine under a small file-size limit with SIGXFSZ ignored. It should check that the run exits with code 1 and that the error line is exactly one `Cannot write "<face>": ` followed by strerror(EFBIG). Any of the six faces may fail first, so the face number should be matched loosely. The writer-level test should pin the exact single-prefix text for a project file and a hotspot image. It should also check that the old file is kept and no temporary file is left behind.